Splitting text into lines is implemented several times over. The tree-file code has its own splitter, and the line reader and the profile document each hand-roll their own loop. Every caller should use a single general text helper with the same line-ending rules, which are CR LF, LF or CR, with an empty unterminated last line dropped. Today a fix to one copy does not reach the others.

Right now `SplitLines` lives in the structure tree-files module and is declared in its header beside `TreeFilePaths`. Meanwhile `ReadLines` and `ProfileFile::Document` each carry an inline loop that treats CR LF, LF or CR as a line end. As far as I can tell they behave the same, but they are separate copies of the same logic. Nothing about splitting lines is specific to tree files, so the function belongs in the core text helpers next to `ReplaceAll` and `RoundHalfEven`. I am moving it there unchanged, returning views into the input, and adding `<vector>` to that header. I am doing the move rather than just making the other callers include the structure header, because core code should not depend on structure.

The tree-storage and tree-files callers, plus their tests, need `core::SplitLines` and the core text include. The loop in `ReadLines` becomes a conversion from each view to a string. The profile document calls `SplitLines` unqualified, probably because it already sits inside `core`. The tree-files test for line ends moves into the text tests with the same cases. Those cases cover mixed ends, a trailing CR LF, a blank line between two CR LFs, LF followed by CR counting as two ends, and empty input giving no lines.